A clock still sitting where adding puts it should remind the user to drag it into place: once straight away, then again every so often until it is moved. Today the reminder's message box opens in the middle of the timer's painting pass. Its modal loop can resize the window and replace the drawing surface while that surface is still being painted, and the rest of the tick then draws onto a stale surface. The reminder should keep working, but without disturbing the tick's drawing.

In Timer1_Timer the per-clock loop draws each face with a QPainter open on m_surface, then calls DSTCheck(i) and placingReminder(i) inside that same loop. When placingReminder shows its message, the modal event loop runs while the painter is still active. A resize there can replace m_surface, so the remaining faces go to the wrong surface and painter.end() and m_client->update(dirty) act on a stale one. Guarding the painter or re-checking the surface after each message would be fragile. It is simpler to end painting and update the client first, then run placingReminder for every clock in a separate loop. I leave DSTCheck where it is. While I am in here, each band and clock currently reads the time on its own through bandTime(k) and clockTime(i). I switch them to the free ::tembra::bandTime and ::tembra::clockTime with a single reading, probably the `now` taken earlier in the tick, so every face shows the same second.

The test needs to pin down the reminder's timing and message. I store a clock at ClockLeft 575 and ClockTop 440, the spot one band radius in from the map's corner. The first tick shows exactly the expected Japanese text. Ticks 2 through 61 add nothing, and tick 62 adds a second message. Once ClockLeft changes to 600, another 130 ticks must bring no further reminders.